The camera test file has a file-scope helper, `onScreen`, that is used only once, to turn a projected screen point into a 3D vector for printing. Inline that one conversion and remove the helper, so a reader sees the whole check at the assertion itself.

Right now `onScreen` takes a `ClVec2` and returns a `ClVec3` with z set to 0. It is defined at file scope beside the `Cameras` fixture. Its only caller is the centre check in `TheInGameCameraSeesThePlayfieldFromAboveWithTheFocusInTheCentre`, where the result of `projectToScreen(centre)` goes to `vecText` with a tolerance of 1e-3 and must read "(0.5 0.5 0)". A single-use helper like this makes the reader jump away from the check. Other test files are being tidied the same way, with one-off helpers folded into their call sites.

I could move the helper into the test support code, but with only one user that adds an API for nothing. Instead I store the projection in a local `shown` and build the `ClVec3` from its x and y with z 0 inside the `vecText` call. The expected text and the tolerance stay exactly the same, so the assertion means what it did before. The other checks in the test do not use the helper, so they stay as they are.